The CLI test that checks a project written by the command-line tool can be opened in the window's handlers and resumed is the odd one out in its file. It sits in a separately reopened `planexor` namespace block. It spells out every invocation as `runCommand(cli(...))`. It also builds the window by hand from `ScriptedUiServices`, `MemoryUserSettings` and `TMainForm`. Its neighbours use the shared helpers. Please bring this test in line with the rest of the suite, so it reads the same way and picks up any future changes to those helpers, without changing what it checks.

Right now the test `ProjectsWrittenByTheCliOpenInTheWindowsHandlersAndResume` follows a closing of the anonymous and `planexor` namespaces that immediately reopens them. Nothing between the two blocks needs the break, so the split adds noise and makes the test look like it belongs to some other grouping. I'll drop the extra close-and-reopen so the test sits in the same anonymous namespace as the calibration test above it, under the same `Cli` fixture.

Every CLI call in the test is written as `runCommand(cli("..."))`. It builds the command line with `cli` and then runs it. The other tests probably use a single `runCli` helper that does both. I need to check that `runCli` exists with that name, takes the argument string, and returns the same result type with `status`, `out` and `err`. If it does, each call collapses to one call with the same string argument. Two calls concatenate a long argument across lines. There the closing parenthesis just moves, because the whole concatenation still forms the single argument. I have to be careful that `dir.file("stacked.pxp")` and `project` stay inside that argument.

The window is constructed by hand as a `ScriptedUiServices`, a `MemoryUserSettings` and a `TMainForm` wired to both. A `ScriptedWindow` type that bundles these is the cleaner route. It should expose `ui` and `form` members so the rest of the test can keep using the names `ui` and `form` through references. That keeps the body untouched: `ui.queueFiles`, `form.control(Control::LoadProject).click()` and `ui.messages` all read the same. I should confirm `ScriptedWindow` builds its form with a fresh in-memory settings object as this code does now. Otherwise the load-project path might see different settings and the test's meaning would shift. I'd rather use references than copy the members out, since the form holds references to its services.

I considered just removing the namespace split and leaving the explicit calls. But the point is consistency. If `runCli` later gains something like a timeout or environment setup, this test would silently diverge.

The behaviour the test pins down stays the same. It runs `make-demo` with 16 frames at 320x240 and writes the settings that force a 64-pixel box. It aligns with `--feature 160,120` and writes shifts and a project. Opening that project in the window must raise no messages. After that:
- `info` reports stage 2, the AVI source path, 16 frames and 16 used.
- `stack --best 4` reports "stacked 4 frames".
- `process` on the stacked project writes `p.bmp`.
- `process` on the unstacked project fails with status 1 and "no stack yet".
- A project declaring `sequencelength=99999` fails to stack and names that value in the error.
- `about` includes the OS line and a Kb figure.

None of these expectations changes. The test should still pass unchanged in what it asserts, which confirms the helpers are equivalent.

Nothing else in this file should need editing. I should look for any other test still calling `runCommand(cli(...))` or constructing `TMainForm` by hand, and decide whether to tidy them the same way.